The file-chooser tests are flaky. They type a path straight into the open GTK chooser, and keystrokes can get lost, so the wrong file is picked or the dialog stays open. These tests need to pick the typed file reliably every time they run.

Right now the test answers the "Pick again" chooser by typing the path with xdotool at a 15 ms delay, waiting 0.3 s, then pressing Return. That depends on the first typed character popping up the chooser's location entry. Keys that arrive while that entry is still opening can be dropped, so a truncated path gets submitted. The chooser may then reject it or open its own error dialog. I'll open the location entry explicitly with ctrl+l and wait 0.7 s before typing. I'll type more slowly, at a 40 ms delay, and wait 0.5 s before Return. This keeps the test driving the real dialog, the same way a user would, instead of adding a test-only hook.

The end-to-end test's chooser step has the same fault, so it needs the same sequence. The dialog watcher also changes on the cancel path. It now cancels any other visible dialog the chooser opened itself before it cancels its own dialog. It also keeps returning G_SOURCE_CONTINUE, so the caller now has to remove the source once the dialog has returned. The test should still pin down that RequestFile returns exactly the typed path, including its uppercase .PNG extension.